Error messages coming back from the database are assembled by hand in many places, and not all in the same way. Most places take the server's own text and fall back to Qt's generic text when the server gave none. Transaction rollback, schema setup and food classification take only the server text. When the server text is empty, those places report a blank error. Every database failure should be reported with the same rule, so that a failed statement never comes back as an empty message. The rule should live in one place so it cannot drift again.

Today `Sql::exec` and `Sql::control` each spell out the same ternary inline. It checks `databaseText().isEmpty()` and, if so, uses `text()`; otherwise it uses `databaseText()`. The prepare-failure branch in `exec` is different: it passes `q.lastError().text()` directly. `Transaction::rollback` hands `q.lastError().databaseText()` to `m_on_error`. So this one file already has three different ways to describe one kind of failure. The same ternary is copied across the growth rater, data check, reference-file loading, connection opening and the bulk-insert helper. Schema application and `classify_foods` use bare `databaseText()`, which can be empty.

I want a small shared header with two helpers. `error_text` keeps the current fallback from server text to generic text. `server_text` covers the places that deliberately want the server's wording. I am not going to make every caller use the fallback. Rollback, schema and classify currently say "database text" on purpose, and I keep that intent visible under its own name. Whether `server_text` itself should fall back when the server text is empty still needs a look when I write it, because that case is the blank message I want to remove. Collapsing everything into one helper would hide that distinction.

The prepare path in `exec` moving from plain `text()` to `error_text` is a small behaviour shift. When the driver supplies server text, the message becomes that text instead of Qt's composite string. I think that is the consistent choice. While I'm here I sort the `QHash` include into place and reflow the `started` expression in the `Transaction` constructor. Every file that used the ternary needs the new include and a one-line call. The packaging test edits about the man page are unrelated to this.

Tests should pin down the fallback for both kinds of error. A failing statement whose error has empty server text must produce a non-empty message. An error that has server text must report that text unchanged. For the rollback and schema paths, the message passed to `m_on_error` or the error string must not be empty when a statement fails.